The lazily loaded SHA-256 provider from bcrypt.dll is not safe when several worker threads ask for it at once. Two workers can both start loading, or one can read a half-filled provider and hash with bad function pointers. Loading should happen exactly once, with any other worker waiting until it is finished, and the result should be kept until the process ends.

Right now `provider()` uses a static `Provider` and a plain static `tried` flag. The first caller sets `tried` and then fills in the function pointers, the algorithm handle and `ready`, all with no synchronization. A second worker that arrives in that window sees `tried` already true and reads `loaded.ready`. That is a data race, and it can also return nullptr too early even though loading is about to succeed. I want to move the whole load into a function that builds and returns a `Provider` by value, and initialise a function-local `static const` from it. C++11 guarantees that such initialisation runs exactly once, and concurrent callers block until it completes. That is just the "wait for the first one" behaviour we need, and it avoids adding a mutex or `std::call_once`.

Every failure path then returns the partly filled object with `ready` still false, so `provider()` keeps returning nullptr on failure. It also still does not retry, the same as the current `tried` logic. The module handle stays loaded, as before. A test should call `provider()` from many threads at once and check they all get the same non-null pointer, or all get nullptr.